When a server answers a plain, unranged request with 206 Partial Content and a Content-Range header, the fetcher probably treats the reply as a complete download and keeps what is only a fragment of the file. Such an answer should end as an HTTP error that reports status 206, keeps no file, and leaves the transfer usable for the next request in its batch.

The parametrized FetchTest runs each FetchCase: the test server answers through the case's lambda, and the test then checks the outcome, the reported status and the file index. The table has no case for a 206 answer, so nothing stops a partial body from ending as O::Received and being kept. I am adding "APartUnasked", which sets status 206 and Content-Range "bytes 0-1/9" on a plain answer, and expects O::HttpError with status 206 and .file = -2, the same file value that FromHttpsOnToHttp uses, probably meaning no file is kept. The rule to pin down is that a 206 is never acceptable when we sent no Range header, whatever its Content-Range claims. Deciding this by the status code alone avoids comparing the header against the body, which may not match (plain(r) probably sends more than two bytes). The fetch code that classifies answers still needs a look, to make sure a 206 is rejected there and not only in the test.

The new case also runs through the shared "leaves the transfer usable" tail of EndsAsTheAnswerDeservesAndLeavesTheTransferUsable. There I am rewriting the if-block that drops request 2 and asserts ended(2) when fetch.ahead == 2. It becomes a conditional drop plus ASSERT_TRUE(fetch.ahead != 2 || ended(2)). The behaviour stays the same, and the form now matches the conditional request(3, ...) line just below.